The header comments misstate when announceDeparture is meant to be called. They say it covers a sender that moved or became a receiver. They also say a receiver that is moving ends what the sender sends on the new port. Both need to match the actual contract so callers use the API correctly.

The comment on announceDeparture currently lists four cases: the sender moved, became a receiver, was suspended, or was closed. A sender that moves or becomes a receiver still runs a block of its own. That block can tell its receivers directly, so the wait-free announcement is only needed when no block will run, which is when the sender is suspended or closed. I want to narrow the comment to that condition so nobody calls it as a substitute for the in-block path. This is a documentation-only edit in this file. I should still check the call sites elsewhere, probably in the host or instance code, to confirm they only call it on suspend or close.

The file header has a related caveat. A departure can land on a receiver just as that receiver moves, and then it ends what the sender sends in its first block on the new port. Given the narrower contract, that sender is suspended or closed and only sends again if it comes back. So the caveat should say "if it is back". No behaviour changes, so no new test is needed. An existing test that suspends a sender while its receiver moves would be worth checking against the wording.